The e2e test helper that lists top-level X windows lists only the root's direct children. Under a reparenting window manager such as openbox, those children are the manager's frames. The frames carry no launcher title, and the launcher's own windows sit inside them. So the tests cannot find or drive the launcher's windows the way they would on a real desktop. The helper should list the same top-level windows the launcher itself walks: the managed client windows, not the frames, with their titles. It should also still say whether each window is actually viewable, frame included.

Right now `TopLevelWindows::List` runs `xcb_query_tree` on the root and treats every child as a top-level window. For each child it fetches the attributes and reads `_NET_WM_NAME` as UTF8_STRING, falling back to `WM_NAME` as STRING. It does this through its own `Property` helper and the cached `netWmName_`/`utf8_` atoms. On a bare Xvfb that is correct. Once the e2e tests run under openbox, though, the root's children are frames. Their titles are empty and their ids are not the windows we send close requests or button events to. The tests would then look for a title that never appears.

The launcher already has a walk that handles this: `ruv::x11::ListTopLevelWindows(connection, root)` in ruv/platform/WindowList.h. It returns ids and titles, and its tests are gaining WM_STATE and `_NET_CLIENT_LIST` cases. I could teach `TopLevelWindows` to descend into frames itself and look for WM_STATE. That would duplicate the launcher's logic, though, and the two could drift apart. The helper exists to see what the launcher sees, so it should call the same function. That makes `Property`, the atom members and the title fallback here redundant, and I drop them. The title comes from the shared walk.

The mapped flag still has to come from here. The map state I use is `XCB_MAP_STATE_VIEWABLE`. That is only reported when the window and every ancestor up to the root are mapped, so a client mapped inside an unmapped frame correctly reads as not mapped. I'll note this in the struct comment ("viewable, its frame included"). While I'm here, I'll send all the `xcb_get_window_attributes` requests first and then collect the replies, which avoids a round trip per window. A null reply, for a window that has vanished, counts as not mapped.

Elsewhere, the header comment for `List` should describe the new semantics. The duplicated Xvfb launchers in the e2e test and the WindowList test move into a shared XServer helper that can start openbox, and the e2e setup uses it with `kOpenbox`. Tests should pin down three things under a reparenting manager: the listed ids are the client windows rather than the frames, titles come through, and a window whose frame is unmapped reports not mapped.